The best-first search's solve() has grown into one long function. It builds its storage, seeds the initial state, runs the expansion loop, restarts on goal serialisation, filters successors against the store and reports the outcome, all in one body with lambdas sharing its locals. That makes it hard to read, review or change one step without breaking another. I want the search broken into clearly named steps that each say what they do. Its behaviour must stay exactly the same: the same plans, the same states explored, the same log output and the same storage figures reported.

Today solve() does everything inline. It makes a StateStore and an OpenHeap, sets up the first_code/write_codes tables through expect_values, and packs the initial state as record 0. It then loops: pop, restore into `current`, log every thousand states, check for the goal, stop at expansion_limit, clear open and the novelty table when a serialised goal is newly achieved, and go through the candidates. The candidate handling has two duplicate-detection paths, one before building a successor when its writes are known and one after fill_successor otherwise. The lambdas `note_storage` and `progress` capture `store`, `open`, `count` and `w` by reference, so every step depends on a dozen locals that all live in one scope.

I will turn that scope into an object. A nested class, DIdororPlanner::Search, holds the per-solve state as members: store, open, w, the code tables, serialise, count, current, successor and shown. Each step becomes a short member function: push_initial, unpack_current, found, exhausted, achieves_a_goal, start_over_from_current, push_successors, and the two "is it stored already" checks. solve() keeps only its opening log lines and returns Search(*this).run(). I rule out private member functions on the planner, because each one would need the store, heap and counters passed in or kept as planner fields, and that would leak per-solve state into the planner between calls. Keeping the lambdas just moves the problem around. A nested class can reach the planner's private members, so the only other edit is declaring `class Search;` in the header next to the other search helpers.

The order of operations has to stay exactly as it is. The goal check comes before the expansion limit test. The limit test comes before the serialisation restart, and the restart comes before successors are generated. serialise is still read after the initial state is pushed. The known_writes condition must keep meaning width == 0 together with direct effects and no simulated effects. count_goals_and_landmarks must still run only when width is 0, and only for a successor that was not found in the store. A heuristic value that is not >= 0 must still drop the successor after its stored number has been set.

One detail changes slightly. The old loop kept `const StateStore::Info& info = store.info(id)` and read info.landmarks after earlier store.add calls in the same loop. If StateStore keeps its records in a growing container, that reference may not survive those calls. I still need to check that. Either way, reading the parent's landmarks once into a value before the loop gives the same number and removes the question. achieves_a_goal also reads info only before any add.

Two edge cases need care. `shown` must start at kNone and be updated after each restore, so that restore's incremental reuse of `current` still works. Also, note_storage must run on both exits, whether a plan is found or the search is exhausted or hits the limit. The "No Plan Exists!" message should still appear only when count is below the limit. Every field in the Search object is per-call, so a second solve() on the same planner starts fresh, just as the locals did.

A test should solve a few problems with and without a heuristic and with width 0 and width > 0. It should include goal serialisation switched on, a tiny expansion limit, and an unsolvable instance. It should then check that the returned plans, the explored count and the stored size and bytes match the current results exactly.